The maze editor's help panel offers "ESC, Q..Quit", but typing Q or q does not quit. It jumps the cursor to the bottom row, because Q is also PgDn's scan code and the key table treats the two the same. Typed Q and q should leave the editor exactly as Esc does, including asking "Maze not saved, quit anyway [y/N]" when the maze has changed. PgDn must keep moving to the bottom row. Esc should also count as "no" at every yes/no question the editor asks, so it never starts a clear, overwrite or quit by accident.

Today the key table maps Q to kBottomRow alongside '3', because that row stands for PgDn. The decoder hands special keys over as their scan-code letters, so a typed Q and a PgDn arrive as the same table entry. The KeyTable test expects both "Q" and "q" to land the cursor at (30, 23). The test OnlyEscEndsTheEditorWhichClearsTheScreen types "qQ", PgDn and "x" before Esc and checks only that Esc ends the run and clears the screen. So the code deliberately refuses Q as quit, and the help panel contradicts it.

One fix would be to let every letter keep doubling and change the help text instead. I don't want that, because the panel is what users read, and Q for quit is the expected key. Keeping the letter-as-scan-code convention and special-casing Q in the loop would also work, but it would hide the exception. I'd rather the table say it directly. Each row gets a marker saying whether it answers to the typed key, to the special key whose scan code it is, or to both. Q then gets two rows: kBottomRow for the special key only, and kQuit for the typed key only. Every other row keeps the default of answering to both, so nothing else moves. The lookup will need to know whether a key came from a special key, and I still need to check how the decoder passes that along.

Quitting with Q must follow the same path as Esc. An unchanged maze leaves at once. A changed one asks "Maze not saved, quit anyway [y/N] : " first. While there, I'm simplifying AskYesNo. Each caller currently passes its own `answers` string, with every accepted key except Y meaning no. That probably means Esc isn't a no everywhere. I'll drop the parameter and make N, Enter and Esc no at every question: clear, overwrite and quit. Esc at the quit question answers no, so the editor stays rather than leaving twice.

Edge cases. Lowercase q must behave like Q, which the table already relies on for its other letters. Esc answering the quit prompt with no must not exit. The Del key and '.' both ask the clear question, and D and F10 both ask to overwrite when MAZE.2 exists; Esc must decline each. After a declined question the cursor returns where it was, except for the save route, which leaves it at (21, 1). Row 24 must be blank again.

In this test file I'll remove the Q and q rows from KeyTable and rewrite the end-of-editor test. It will loop over Esc, "q" and "Q", each after PgDn and a move, and check that each run consumes every key and leaves the screen blank. Then I'll add a table-driven test, QuitKeysAndEscAtEveryQuestion. It will optionally dirty the maze by pressing a blank, move to (30, 10), type the keys, and step with EditStep until the editor stops or the keys run out.

For each case it should pin down a few things. All keys are consumed. Whether the editor is still running matches the expected leaving. The prompt rows recorded at each pause match, including the echoed "No" or "Yes". Row 10 still holds its blocks, so nothing was cleared. MAZE.2 still reads "old maze\r\n", so nothing was written. Where the editor stays, the test also checks the cursor position and a blank row 24. A TempWorkDir gives the overwrite question a real file, which is why the test pulls in the temp-dir support header.